The main window now has a preview of the selected drawing under the file list. The screenshot tool behind `make screenshot` does not account for it. It captures the main window right after selecting rows, so the preview may still be loading when the picture is taken. No screenshot shows the preview at work. The tool should wait until the preview of the selected drawing has settled before capturing the main window. It should also produce an extra image: the main window previewing the example drawing plan600.jww with the texts of one kind highlighted. If that image cannot be made properly, the tool should fail loudly.

Today the tool opens the main window on a temporary settings file and selects the last two rows of the list. It then saves main-window.png at once, without calling Settle, which runs the event loop for a fixed number of milliseconds. It goes on to the settings dialog, the kinds dialog and the batch failure. Every step sets ok to false on failure, and the exit code is 1 if any step failed. With the preview pane in place, selection changes and model resets now trigger TForm1::ShowPreview. That hands the first selected row's path to the PreviewPane, and the pane probably builds its geometry off the GUI thread. A fixed sleep therefore either wastes time or captures a half-drawn pane.

I would rather wait on an actual condition than tune another fixed delay. I'll add a SettleUntil template beside Settle. It takes a predicate and a timeout, runs the event loop in the same 20 ms / 10 ms rhythm, and returns whether the predicate ends up true. For the first capture, the pane counts as ready when its state is Note (a message instead of a picture, such as for an unreadable file or figure) or when it is Shown and canvas()->pictureCurrent() holds. A Note state is a legitimate end state for main-window.png, so I'll wait up to 5000 ms and not treat a timeout there as failure. That capture has always been best effort about content.

The new capture comes at the end, after the batch-failure step, so the earlier screenshots stay as they are. I'll resize the form to 1000 by 760. The splitter is created with setSizes({1, 1}) for half each, which would give the preview little room, so I'll find the splitter by its object name "PreviewSplitter" and give the preview the larger share with {250, 400}. Finding it by name means TForm1 needs no new accessor just for the splitter. If the name ever changes, the findChild is guarded and the tool simply keeps the default split.

To select plan600.jww I'll scan fileListModel()->rows() for the caption u"plan600.jww" and not rely on the row order, which depends on sorting. Then I'll use ClearAndSelect so the earlier two-row selection does not leave another drawing as the first selected row. If the file is missing, or the list is null, the tool prints a message and sets ok to false. A screenshot set without this image is a broken build of the docs.

The wait has two stages. First I wait up to 10000 ms for the state to be Shown, since the legend buttons only make sense then. After that I click legendButton(3) to highlight kind 3. Highlighting probably triggers a repaint that invalidates the current picture, so I wait again, up to 10000 ms, for pictureCurrent(). If either wait fails, I print the pane's note(), which is the most useful clue when the drawing couldn't be read, and mark failure. I still save the image, so there is something to look at while debugging. Save's result is combined with ok so a failed write also fails the run.

Verification is mostly manual. Run `make screenshot` and check the exit code is 0. Confirm main-window-preview.png shows plan600 with kind 3 emphasised and main-window.png shows a finished preview. As a negative check, removing plan600.jww from the source folder should produce a nonzero exit and the "no plan600.jww" message. The header comment and the includes for QSplitter, QToolButton and PreviewPane need updating to match.